AWS KMS has just been added as a key service. Its JSON API answers nearly every refusal with HTTP 400 and gives the actual reason only in the body's "__type" field. Because the cloud call reads nothing but the HTTP status, an AWS throttle counts as a hard failure and is never retried or paced. Denied access, missing keys and bad or expired credentials are also reported as generic bad requests. AWS refusals should be classified and retried the same way other services' 429, 403, 404 and 401 answers are, so that batch signing holds up under throttling and failures are reported correctly.

At present CallCloud takes Http.Status at face value everywhere. It uses it to pick the refusal kind through KindOfRefusal, to decide through IsWorthRetrying whether to try again, and to decide whether the host's pace learns from a throttle. That works for Google and Azure, which say 429 or 403 in the status line. AWS's JSON services put 400 on almost everything and name the error in "__type", either bare or after a namespace and '#'. A ThrottlingException therefore looks like a non-retryable bad request, so the batch stops at the first throttle.

The plan is to translate the status before anything reads it. A small AwsStatus takes the status and the body. When the status is 400 and the body parses as an object with a string "__type", it strips everything up to the last... no, up to the first '#'. It then maps ThrottlingException to 429, AccessDeniedException to 403 and NotFoundException to 404. The credential errors map to 401; these are UnrecognizedClientException, InvalidSignatureException, IncompleteSignature, ExpiredTokenException, MissingAuthenticationToken and InvalidClientTokenId. I match those by prefix, because some appear with suffixes. Anything else, or an unparseable body, keeps its status. Parsing with exceptions disabled keeps a non-JSON body harmless. I could instead branch on the service, but the link has no obvious service tag here. The mapping is already gated on 400 plus a "__type" field, which only AWS answers carry, so it needs no such branch.

Throttling is the subtle part. AWS sends no Retry-After. The existing rule treats a Quota refusal without a stated wait as not worth retrying, and a 429 without a wait also sets no NotBefore. So when the status was translated and no Retry-After came, I substitute Link.Limits.RetryWait rounded up to seconds. That gives the pace and the NotBefore a real wait, so the throttle slows every later request in the batch and not just this one. A genuine Retry-After still wins, and untranslated answers keep theirs as before.

The status reported back in Answer.Status stays Http.Status, and ServiceMessage still reads the raw status and body. Only the classification and retry logic use the mapped value. That way the message still quotes what the service actually sent. One thing still needs a look: whether KindOfRefusal's Quota detection could now fire on a mapped 429 whose message mentions quota. The substituted RetryAfter keeps such an answer retryable, which is probably right for AWS.

Tests should cover these cases:
- A 400 with "__type" set to "com.amazonaws.kms#ThrottlingException" is retried, the pace is told, and a wait equal to RetryWait is recorded.
- An AccessDeniedException 400 fails at once with the 403 kind.
- An ExpiredTokenException with a suffix maps to 401.
- A plain 400 with a non-JSON or unknown-type body stays a non-retryable 400.
- A mapped 429 that did carry Retry-After keeps the header's value.